`move-bench` breaks down on large sizes. It holds a whole fixture file in memory before writing it, so a large MB count can exhaust memory, or overflow the byte count, and crash the command. When that happens, the half-made fixture stays in the temporary folder. It also never checks for disk space: a fixture bigger than the temporary folder or drive B: can hold fills the disk before failing.

Wanted: any size runs in little memory. A size that cannot fit either place is refused up front with a clear "no room" message. Any failure still removes whatever the run made.

Today `cmd_move_bench` clears old leftovers and creates the `data` folder under the source. It then builds one `std::string` buffer of `mb * 1048576 / files` bytes and writes it out once per file with `platform::write_file`. Of the steps that make the fixture, only a failed write removes the source. A failed `create_dirs` exits without cleaning anything. If the buffer allocation throws, nothing catches it, so the fixture already on disk stays behind. The byte count itself can overflow for a large enough `mb`. The same gap exists around `mover::move_out`: if it throws, for example when memory runs out, the cleanup at the end never runs.

The root cause is that fixture size maps straight to memory, with no bound on either memory or disk. I want the writing to go through a platform call that fills and writes a fixed piece at a time. That means adding `write_new_file_in_pieces` to the platform header, with POSIX and Windows versions that each use a buffer of at most 4 MiB. The content generator becomes a fill callback. It takes the offset within the file, so the byte pattern is computed from `at + j` instead of from an index into one big buffer. I could instead keep `write_file` and write in chunks by appending, but the existing primitive takes a whole buffer. A fill callback also keeps the create-new and no-follow semantics in one place.

For space, I refuse up front and do not let the disk fill. A new `fits` helper finds the nearest existing ancestor of a path, asks `platform::space_facts` for it, and rounds each file up to the block size (4096 if none is reported). It adds a few folder blocks plus a spare amount and compares the total with the available bytes. If the file system reports nothing, the helper answers yes. I check the temporary folder with no spare. I check the native form of `B:\build\rs-quaymark-fixtures` with a spare of 64 MiB plus 1 MiB, meant to cover what the mover keeps free on its target. Whether the mover really reserves that much still needs a look. When drive B: does not map, `native_of` gives nothing, so that check is skipped and the move fails later with the mover's own message, as the header comment promises. On refusal the command prints "failed: <place>: no room for N MB" and ends with `exit::FAILED` before anything is made.

Overflow needs its own guard. I cap `mb` at `MAX_MB` (2^40), above which the byte count would get too close to 64 bits, and compute `size` only when `mb` is within the cap, otherwise 0. Anything above the cap is reported as no room in the temporary folder. The cleanup of source and target becomes one lambda that runs at the start, after a failed fixture, and at the end. I wrap fixture creation and `move_out` in try/catch so a `std::exception` turns into an ordinary failure and the fixture still gets removed. For `move_out`, that means an `Error::other` with the exception's text.

The file count and naming stay as before: 16 files at 512 MB and up, otherwise 12, named `part-NN.bin`. The target parent is still created after the fixture. The edit also needs `<cstdio>`, `<exception>`, `<optional>`, `<span>` and `platform/sysinfo.hpp`. I should confirm that `space_facts` exposes `block_size` and `available_bytes` as I use them.

Tests should pin down several things. A huge `mb`, both above the cap and merely larger than the free space, is refused with the exact message and leaves no fixture folder. A small run still writes files whose bytes match the old pattern, which checks the offset arithmetic across piece boundaries. A write failure part-way removes the source and exits FAILED. The final "cleaned" line reports false for both places after a normal run.